Two test files that check deep expression trees against limited stacks each carry their own pthread machinery for running a body on a thread with a chosen stack size and rethrowing its exception. One version maps a guarded, painted stack and reports how much of it was used. The other only sets a stack size and reports nothing. The copies have drifted apart, and any fix has to be made twice. I want a single shared way to run a test body on a bounded stack, used by both files, so that both get the same guard and measurement behaviour.

In this file, `run_on_stack` mmaps the requested bytes plus a 64 KiB guard (`kGuardBytes`) and makes the low guard pages PROT_NONE, so an overflow faults instead of writing into other memory. It paints the stack with `kPaint` (0xA5) and runs the body through `thread_main`, which catches any exception into a `ThreadCall`. After the join it counts the still-painted bytes from the low end with an ASan-exempt scan and computes the used size, but it rethrows any caught exception before it would return that size. The other test file has its own `ThreadCall`, its own `thread_main` and an `on_small_stack` that only calls `pthread_attr_setstacksize(kSmallStack)`. That one has no guard and no measurement, and it reports failures with ASSERT_EQ inside a void function.

The root problem is duplication. Two copies of the same thread wrapper have already diverged, and a third test needing a bounded stack would likely copy one of them again. The guarded, measuring version is the stronger one, so I'll move it into a shared header, `test_stack_support.hpp`, in a `stack_test` namespace. Both files will pull in `run_on_stack` with a using-declaration. The evaluator test's calls become `run_on_stack(kSmallStack, ...)`. Its return value can be ignored there, and the small-stack runs gain the guard region for free.

Another option was to keep the simpler setstacksize variant as the shared one. I'm not taking it: this file needs the usage figure, and a fault on overflow is clearer than whatever happens when a default-placed thread stack overruns. I also want the helper's failures to stay as thrown `std::runtime_error` rather than gtest ASSERTs. ASSERT only returns from the enclosing void function, and it would tie the header to gtest macros when plain throwing serves both callers.

A few details need care once the code moves. The helper has to be header-inline, or live in an anonymous namespace per translation unit, so that including it from several tests doesn't break the link. `untouched_bytes` must keep `no_sanitize_address`, since it reads a thread stack ASan may poison. `kStackBytes` stays in this file, including its sanitizer-dependent 64 MiB alternative, because it is a test choice and not part of the helper. Each file's includes shrink to what it still uses: pthread, sys/mman, cstring, exception and functional go, while stdexcept stays here for other uses. The header must pull in those includes itself.

There is no new behaviour to pin down. The existing tests are the check: trees at `kMaxDepth` still build, copy, list variables and are destroyed within 4 MiB, one level more still gives the `kTooDeep` message, and the small-stack typed tests still pass through the shared helper. It's worth confirming that an exception thrown inside the body still reaches the caller, since the failure-path tests depend on that.